The processor's internal bookkeeping is public today: the global preset name, the local preset table and its built instances, sample paths and loaded samples, per-slot settings, file aliases, the kick and its settings, the stored inactive rhythm, the undo snapshot, and the locks guarding them. Any code holding the processor can read or rewrite these without taking the right lock, which makes the editor and other callers easy to get wrong. I want this state hidden from ordinary callers. The test suites must still be able to inspect and set it exactly as they do now, with no change in what the tests check.

Right now the demo-session tests read this state straight off the processor: `p.globalPresetName`, `p.localPresets.size()`, `p.localPresets[4].state`, `p.samplePaths.size()`, `p.fileAliases.size()` and `p.localPresetInstances[index]`. One test also assigns `p.globalPresetName = "Mine"` before choosing a demo folder. The session-XML, bank and local-preset suites do the same with `samples`, `slotSettings`, `kick`, `kickPath`, `kickSettings` and `inactiveRhythm`. `installPreset` takes `stateLock`, `bankLock`, `engineLock` and `localPresetsLock` directly, and one history test compares `undoSnapshot.get()` before and after a MIDI switch. All of this only compiles while those members are public. That is the whole problem: the tests are the reason the fields cannot become private.

I want the processor to hide these members and to grant access to a single test-support type. That type will be a probe with static accessors, each taking the processor and returning a reference to the member. I'm not adding public getters, because they would widen the production API for the tests' sake, and setters would undo the point of hiding the state. I'm also not using per-test friend declarations: with gtest's `TEST` macros that means one friend line per test, spread across several suites, and the list would have to grow every time a test is written. One friend class in one header keeps the processor's declaration clean and gives the tests one place to go.

The accessors have to return references, not copies. `ProcessorProbe::globalPresetName (p) = "Mine"` and the writes to `inactiveRhythm (p).cells[0]` and `localPresets (p)[3]` assign through them. The undo test compares `undoSnapshot (...).get()` for identity. `installPreset` moves a document into `localPresets (p)[n].state` and builds `ScopedLock`s from the returned locks, so those must be the real `CriticalSection` objects. `HandedOver` takes a `const KovraAudioProcessor&` and calls `kick (p).get()`, so the probe also needs const overloads; probably every accessor should come in both forms so that no test has to cast.

Only the state that is going private moves behind the probe. `demoStatus`, `demoFilesMissing`, `demoSamplesFolder`, `stateLoadCounter`, `cells`, `activeLocalPreset`, `viewBank`, the slot masks and the atomics stay as direct accesses in these tests. So in this file I update only the preset-name, local-preset, sample-path, alias and instance accesses, and I add the include for the new header. The same rewrite is needed in the session-XML, local-preset/play-rig and bank test files. Any other code outside the processor that touches these members, the editor most likely, still needs a look, and it should move to proper processor methods rather than to the probe.

There is a risk that a sweep like this quietly changes what a test means. The indices stay as they are: `[4]`, `[(size_t) index]` over 0 to 16, `[n]`, `[3]` and `[20]`. So do the expected values: "Demo", "", 17u, 7, 3u, 2u and "Night set". Locks must still be taken in the same order, state, bank, engine, then presets, so the helper's locking behaviour stays the same.

No new behaviour needs testing. The existing assertions are the pin: they must pass unchanged after the rewrite. The real guard is the compiler. Once the members are private, any leftover direct access in test or production code fails to build. That confirms the hiding is complete and that the probe is the only way in.